When accounts live in Active Directory, every wrong password sent through this host goes to the domain controller as a bind and counts against the account there. One noisy or hostile client can push an account past the domain's lockout threshold and lock it for every user in the domain, even though all the failures come from a single source. The AD backend should keep its own count of failures per login source. It should refuse a throttled source before the DC sees anything, and leave other sources free to log on. The directory backend should behave the same way.

Today ad_logon finds the account's DN and then binds as the account on a connection of its own. Whatever the bind returns goes through domain_logon_code. A refusal pads the elapsed time to a floor, and recent_check_cost is averaged from each check. There is no local state at all. The header comment says this outright: lockout, complexity, expiry and disabled accounts are the domain's policy, counted by the DC. So nothing can stop one source from spending the DC's whole threshold. The account locks domain-wide, and every other client of that account is locked with it.

I want a per-source tally on this host, so a throttled source is refused before it binds. The common source_tally.h and lockout.h provide this. I open a SourceTally once a name and non-empty password are given. I pass it the key when the DN is known, and an empty key when the DN is empty, so an unknown name is still counted against the source. If the tally reports throttled, I return ERROR_ACCOUNT_LOCKED_OUT with the kThrottledSource refusal noted, and no bind happens, so pwdFailureTime or badPwdCount on the server stays still. Other sources go on. I considered relying on the DC's own lockout with a lower threshold, but that is exactly the shared count I want to spare.

Timing needs care. A refusal should cost the same whatever its reason, so an unknown name or a throttled source must not come back visibly faster than a wrong password. A wrong password of a known account needs wrong_password_key(name->key, *password). I compute it through a refusal_key helper on every refusal while the tally is counting, even when the result is thrown away, as on the throttled path. On the bind path I compute the key before measuring spent, so recent_check_cost includes it and pad_to_floor covers it. A failure to record a count is returned as its own error code rather than folded into a logon failure. A right password calls right_password to clear the source's count.

The account lifecycle must keep the tallies honest. ad_add_user removes any tallies left under the name before adding, so an old account's counts do not carry over to a new one. ad_delete_user removes them after a successful delete. ad_replace_user clears them, since the account in place is new. ad_set_user clears them when the record lacks UF_LOCKOUT or when a password is given. I do the clearing first, so a failure there leaves the DC untouched. The directory backend needs the same hooks in its add, set, delete, replace and logon paths, and the header comment changes to mention the local counts.

For edge cases: an empty password still never reaches the DC and is not counted, because the tally is only opened when `given` is true. An unreachable DC still returns its code before any tally is opened. Unknown names are counted per source without a key.

The test should run against a real directory, with this host's lockout threshold set to 2 and a scratch tally directory. From one source, two wrong passwords give ERROR_LOGON_FAILURE and the server records two failures. After that, further wrong passwords and even the right one give ERROR_ACCOUNT_LOCKED_OUT with kThrottledSource, while the server's failure count does not move. A second source still logs on with the right password. A set without the lockout flag clears the first source's count, and then it logs on too.